The phase separation's bootstrap trusts whoever calls it. A caller other than the command line can pass a negative replicate count or a zero in its last count and reach work that has no meaning. The ensemble and plane-choice layers are meant to refuse such options themselves, and the phase bootstrap should refuse them the same way, with an option error.

Separately, nothing pins the outlier part of the mixture likelihood to exact numbers. A slip in the outlier share, the uniform density or the BIC could go unnoticed. Both gaps need tests that fail if the behaviour drifts.

Right now the refusals this test file covers go through RunParams and the run's options, which the command line checks. The ensemble layer now gives every entry point its own check: `options_problem` and `bootstrap_problem` return a reason, and the entry point throws `OptionError` with it. The plane choice does the same for `bootstrap_choice`. `bootstrap_phases` in the separation layer should behave alike. It probably needs to check its count of replicates and its last integer argument before it allocates or draws anything, and throw `OptionError`.

I put the check inside the library rather than leaving it to the command-line parser. That way any caller gets the same refusal. Reusing the ensemble's `bootstrap_problem` for the count probably keeps the wording and the bounds consistent. That bound accepts 0 replicates and refuses anything below. I pass empty `FaultSet` and `Separation` values in the test, so the refusal has to come before any use of the data. I still need to look at what the last argument of `bootstrap_phases` means, so I can say exactly which bound it has.

For the mixture likelihood I want a case I can work out by hand. Two data with the same misfit theta fit one tensor. The half-normal's sigma then becomes theta, and EM drives the outlier share eps to a bound. At theta 0.1 it goes to the least, 1e-4, because the half-normal explains small misfits far better than the uniform 1/pi over [0, pi]. At theta 2.0 it goes to the most, 0.5.

Each datum's density is then eps/pi plus (1−eps)·sqrt(2/pi)/theta·exp(−0.5). The test should pin `eps` exactly at the bound and `sigma` to theta. It should pin `log_likelihood` as twice the log density and `none[0]` as the outlier's share of that density. It should also pin the BIC with six parameters over two data, as −4·log density + 6·log 2. A single written-out value at theta 0.1, about 4.83896 per datum, guards against the formula in the test and in the code drifting together.